The beamformer's threads take points in the order they are given, so a group of points scattered in space reads each channel in full. We want each group to read only the part of every channel where its echoes lie, whatever order the caller gives the points in. Any point with a non-finite coordinate still gives 0, or NaN for I/Q data.

Today `form` takes points first .. first + n - 1, so a group is only as compact in space as the caller's ordering happens to be. Its echo times then span the whole record, and each channel is read end to end for every group. I want the plan to carry a permutation of the points, and `form` to read and write through it. The plan builds it once by laying a grid over the bounding box of the finite points and taking the cells in Morton order. Sorting the cells and counting points into them keeps the points' own order within a cell. Morton order is cheap and keeps consecutive cells close, so it fits better than a full space-filling sort. Points that are not finite go last.

Because of the permutation, writes scatter to `point[i]`, and the contiguous stores become a small helper. The header comment must describe the grouping and say exactly what a NaN coordinate yields. A NaN u gives 0, but the I/Q phasor is NaN, so the product is NaN. The test should add a grid point with x NaN and check the image holds 0 at that point for real data and NaN for I/Q. It should also still check that the result has the same bits on every thread count and instruction set.